The export-run tests are hard to read. Nearly every string is wrapped in QStringLiteral or QLatin1String, the node-kind cases hold whole string lists inline, and several checks are split into many assertions or spread over separate SQL statements. None of this adds coverage, and it hides what each test actually checks. I want the file tidied so a reader can follow the scenarios at a glance. Every behaviour checked today must still be checked: file prefix, schema, exported names, transfer marks, header state, payment dates, open invoices, sort order, CSV content and the large selection.

Right now the parameterised NodeKind test keeps `exported` and `headers` in KindCase as QStringList members. Each case is therefore a multi-line brace block of strings. The test body then reaches back into `settings.strVer_Type` for the document key, wraps every SQL text and literal in QStringLiteral, and checks the printed reports with a size assertion plus two index checks. The other tests in the file do the same: SortOrder, CsvSetting and LargeSelectionIsExportedAndPostedWhole. The helpers they call (`host.exec`, `addInvoice`, `elements`, `schemaErrors`, `column`) take QString. Plain narrow literals convert to QString implicitly, as long as the project does not forbid ASCII casts. Several assertions already compare against bare literals such as "Begleitzettel" and "Müller", which suggests the casts are allowed. So the wrappers are noise.

For KindCase I'll store `exported` as one blank-separated `const char*` and `headers` as a `const char*` separated by "|". The test splits `exported` into a QStringList at the top of the body and `headers` where it is compared. The header rows themselves contain blanks ("X'1 98.0 1 R"), so they need a different separator from the exported names. That keeps each case on two lines and makes the table a plain aggregate of pointers and an int. I could keep QStringList and only reformat, but that still forces nested braces for every entry. The split form reads like the expected output. Inside the test I'll use `c.key` directly for `addInvoice` and `openInvoices`. The test assigns `settings.strVer_Type` from `c.key` just above, so the values are the same.

Some assertions can be merged without weakening them. The report names become a QStringList built from `prompter.reports` and compared against {"Begleitzettel", "Beitrag"}. A single list equality still pins both the count and the order. The expected COMM marks are built with `settings.now.toString(" yyyy-MM-dd 00:00:00")` instead of formatting the date part separately. The digits and colons in that format are literal, so the text comes out the same. The final COMM count uses the fixture's `markCount()` rather than a COUNT(*) column turned into a one-element list. In CsvSetting the three field checks on the CSV row become one list comparison. A failure then shows all three values together.

In SortOrder I'll fold the three PERSONAL updates into one CASE statement, run after `addCustomer(102, "Adam")`. 100 becomes Zander, everyone else becomes Adam, and only 102 gets the first name Anna. This touches every PERSONAL row. That matches the old result only if the fixture holds just customers 100, 101 and 102. It probably does, since the fixture constructor adds 100 and 101, but I'll confirm that before relying on it. Customer 102 was created as Adam anyway, so setting its name again changes nothing. The due-date update and the expected Ustrd and ReqdExctnDt lists stay as they are.

The non-ASCII literals ("Müller", "Köln", "Hauptstraße 1") depend on the source being read as UTF-8. Bare `const char*` literals become QString through the UTF-8 conversion, the same way the existing bare comparisons already work. The large-selection test keeps the `%05d` padding loop and its QStringLiteral with `arg`, because that one really formats.

This is a pure readability pass, so the tests must pin down exactly what they pinned before. That means the UW_ or LS_ prefix, schema validity, Ustrd order, marks with transfer kind and date, header rows, payment timestamps within the run window, X-4 staying open, and the second run changing nothing. The fixture and other test files are being tidied the same way, so helper signatures may shift. I'll recheck that `markCount`, `column` and `openInvoices` still accept what I pass.